The designer palette has no way to place a table: it lists texts, lines, shapes and the rest, but no table object. The dialog panel control also carries the German caption "Tafel", which users do not recognise; it should read "Panel". The wanted outcome is a "Tabelle" entry under "Objekte", placed as a view, and the panel listed as "Panel" under "Dialogelemente". The palette test should check that both appear with the right caption, category and kind, alongside the existing data components.

The palette test today only covers the data components. It runs through the Firebird and ABS classes, looks each one up in designer::paletteEntries(), and checks caption and category. The kind check is fixed to PaletteKind::DataComponent. Once the palette gains a TfrxTableObject view called "Tabelle", and the panel control is renamed from "Tafel" to "Panel", the test should pin both. It cannot do that while the kind is hard-coded, because a table is a View and a panel is a DialogControl.

So I give each case its own expected PaletteKind and compare it->kind against that. I also rename the test to EntriesAreListedUnderGermanCaptionsAndCategories, since it no longer covers only data components. I prefer this to a second, near-identical test, because the lookup-and-assert loop is the same. The Firebird and ABS cases keep DataComponent as their kind, so their coverage stays the same. The panel case checks the new caption and therefore catches a slip back to "Tafel". The table case checks the category "Objekte" and the View kind.

The engine's entry list needs the table view, sized three by three cells, and the new panel caption. Because a table now goes onto the page, the object inspector also has to handle tables and cells. A table offers Left, Top and Visible, but no Width or Height, since its columns and rows give it its size. A cell loses all geometry, including Align and ShiftMode. That holds even for a stray stored Left or Width, which must stay out of the inspector's attribute pass-through. A text beside the table keeps its place. The remainder of this test, which checks that every caption is unique and never a class name, now also covers the new entries.